The data table for the held-at-an-edge test repeats things that follow from which control is used. Each row lists its starting sheet, the control and the full Italian message by hand. Yet the starting sheet and the message depend only on whether the control moves east or south. I want each row to name just the control. That makes the table shorter and makes it impossible for a row to pair a control with the wrong sheet or message. What the test checks should stay the same.

Today heldAtAnEdgeTellsOnce_data declares three columns: from, control and message. It builds three rows by hand. The east spinner and the right-arrow key both start on sheet("NE") and expect the "ad est" message. The south spinner starts on sheet("SE") and expects "a sud". The test body already computes `horizontal` as `control != "VScroll1"`, so the direction is known from the control alone. The from and message columns carry nothing that `horizontal` does not already decide, and keeping them in step is left to whoever edits the rows.

I'll cut the data function down to one control column and fill it with a loop over HScroll1, VScroll1 and key, using each name as the row tag. In the body, I compute `horizontal` first. The message then comes from `horizontal`, and the start sheet is sheet(horizontal ? "NE" : "SE"). Only after that do I create the Workspace, call startOn, and look up the Spinner. The findChild lookup still returns null for "key", and later code already branches on `spinner`. The setCoordinate call and everything after it stay as they are.

The row names change from "east spinner", "south spinner" and "east key" to the control names, so anything that refers to a row by name would need a look. I'm moving the edge description (east of the north-east sheet, south of the south-east one) into the test's comment so the mapping is still written down somewhere. The message strings must stay exactly as they are now, because the test still compares against that text for all three controls.